`ferrun-cli info` returns 1 both when the data file is bad and when its own output cannot be written, so a script cannot tell the two apart. Errors give only a short reason, not which part of the file failed or where. The file name is printed raw, so control characters in it reach the terminal. Very long titles are printed in full with no sign of their size. I want distinct, documented exit codes for bad input and failed output. Errors should say which part failed and where, and file names should be escaped. Oversized titles should be cut and flagged, the way long comments already are.

Today `runInfo` calls `files::readDataFileSummary` with a `QString` error. On failure it prints the raw file name and that string, then returns 1. On success it `fwrite`s the buffer, ignores what `fwrite` returns, and returns 1 if `fflush` fails. So "not a data file" and "stdout is a full disk or a closed pipe" both exit 1. The help documents only 0 and 1. The file name goes to stderr unescaped, while titles and comment already get escaped. The summary already limits the comment to `MaxPrintedComment` and reports it with CommentCut=1, but titles have no such limit.

The other commands are moving to a shared `StandardOutput` helper from cli/output.h, which owns writing and flushing and reports failure with `StandardOutput::ExitOutputFailed`. I use it here too instead of patching the `fflush` check. That keeps one exit code and one message for output failure across `info`, `ports`, `dividers` and `measure`, and it probably also catches short writes. Bad input gets its own named code, `ExitBadInput`, and both codes go into the help text through `addExitCode`.

For the error text, I ask the reader for a structured `files::DataFileProblem` and format it with `files::dataFileProblemText`. A free-form string would not do, because the help now promises that the line says which part failed and where (header, titles or data, and at what point). I pass `nullptr` for what is probably the old error-string slot; I still need to check that signature. The message drops the colon after the name, so the problem text presumably starts in a way that reads on from it. Every place the file name is printed goes through `escaped`: the error line, the comment note and the new title note.

For titles, the summary gains `titleCut()` and the sizes `xTitleSize` and `yTitleSize`, and `files::MaxTitleBytes` sets the cut. The help says 65536 bytes. When a title is cut, I print TitleCut=1 after CommentCut and put a note on stderr naming both title sizes and the limit. The note gives both sizes even when only one title is too long, which is acceptable but should be checked for wording.

Tests should pin down several cases. A bad or truncated file should give `ExitBadInput` and an error naming the part. A file name with a newline should come out escaped. A title of exactly 65536 bytes should not be flagged, and one byte more should give TitleCut=1. Writing to a full device such as /dev/full should give `ExitOutputFailed`. The help should list all three exit codes.